The per-frame compressor gain has an early return for levels below the threshold and for NaN levels. That branch probably keeps a loop of it over frames from vectorizing. The gain should be branch-free so the frame loop compiles to vector code, with results unchanged bit for bit.

Right now compressorGain tests !(level >= threshold) first and returns 1.0f. That covers quiet levels and NaN. Only otherwise does it call gainAboveThreshold<uint32_t> and return the gain. The early exit is a data-dependent branch, and a compiler usually won't turn a loop with one into vector code. characterGain has the same shape, and the meter fold in the frame loop needs to be vectorizable too.

My plan is to always compute the gain, then pick between it and 1.0f with level >= threshold ? gain : 1.0f. A NaN level still compares false and still gives 1. Because the condition is the exact negation of the old one, every result stays the same. The cost is that the math now runs on quiet and NaN levels and produces values that get thrown away. That should be harmless as long as gainAboveThreshold has no side effects beyond its output, though I still need to check it. A test should run the vectorized frame loop against a one-frame-at-a-time loop and compare bit for bit. Its inputs should include NaN, infinities, denormals and levels right at the threshold.